The facts computed for a data set should take each sample's sequence length from the adaptation record, since that record now keeps per-sample lengths only for ragged input. Equal-length input, whose record probably has no lengths entry, must still get one full length per sample.

Today data_facts casts info["sequenceLengths"] straight to a vector of int64. The adaptation record is being rebuilt around a shared set of keys. Judging by fitted_ragged, which now just asks whether recorded_lengths(info) is defined, the per-sample lengths are probably kept only when fit saw sequences of unequal length. If so, the direct lookup would fail for ordinary equal-length data. I read the lengths through recorded_lengths, the same accessor the estimator uses, so both places agree on how the record is read. When it returns a defined tensor, I copy its int64 data into the vector. When it is undefined, every sample has the padded length, so I fill sequences.shape(0) entries with sequences.shape(2).

I rely on the tensor being contiguous int64 on the CPU; that needs a look in recorded_lengths. The length count should still line up with f.samples. Tests should pin down three cases. Equal-length 3-D input gives all lengths equal to the sequence axis size. A ragged list keeps each sample's own length. The number of lengths always matches the number of samples.